Smoothing a 24-bit frame copies every row three times, once as the current row and once each as the line above and below, into padded scratch buffers before any sum is taken. That means extra memory traffic on every line, on a path that is meant to be fast. I want the smoother to read its neighbours straight from the frame and not make these per-row copies. The output must stay byte-for-byte the same for every tap combination, every frame size including one- and two-pixel-wide frames, and both in-place and separate-buffer use.

Right now `SmoothFrame` holds a `PaddedRows` object with three slots of `a + 6` bytes each. For every row it copies the current row, the row above and the row below into those slots, leaving three zero bytes on each side, or fills a slot with zeros when that line is missing. `SumNeighbours` then runs one loop over all `a` bytes and reads `j - 3` and `j + 3` without bounds checks, because the padding makes the missing side neighbours add nothing. The copy of the current row also kept the input values intact while the output row was written over it in place.

Those three `memcpy`s per row are pure overhead. In-place mode does not need them, as far as I can tell. `SumNeighbours` writes only into `sums` and never into `out`, so all neighbour reads for a row finish before `DivideRow` or `DivideRowWithSmoothedLeft` writes anything. The row below, `row - a`, is already smoothed when working in place, exactly as the old copy of `input + (i - 1) * a` was. The row above, `row + a`, has not been touched yet. So I can pass pointers into the frame directly and replace the padding with a `zeros` vector of length `a` for a missing line above or below.

The padding existed to cover the first and last pixel. I could keep one padded copy just for the edges, but that brings back a copy. Instead I give `SumNeighbours` a `begin`/`end` range and call it for bytes 3 to `a - 3`, where every pixel has both horizontal neighbours. That keeps the loop branch-free and vectorisable. The three bytes at each end go through a small scalar `EdgeSum`. It always adds the own byte plus the masked above and below bytes, adds the right-hand taps only when `j + 3 < a` and the left-hand taps only when `j >= 3`. Six scalar sums per row cost almost nothing. `EdgeSum` accumulates in a 32-bit value and narrows at the end; the largest possible sum, nine times 255, fits in `uint16_t` either way.

The narrow frames need care. With width 1 (`a == 3`), the interior range would be empty or negative, so I guard the call with `a > 6`. The edge loop then writes `sums[j]` and `sums[a - 3 + j]` to the same three indices with the same value, which is harmless, and `EdgeSum` adds neither side. With width 2 (`a == 6`), the guard also skips the interior and the two edge triples cover all six bytes. A one-row frame passes `zeros.data()` as both `above` and `below`. Both are restrict-qualified pointers to the same memory, but since they are only read, that is acceptable. The `masks` setup, including dropping `kLeft` when the left pixel is already smoothed, stays as it is.

Beyond that, the comments on `SmoothRow` and inside the loop in `SmoothFrame` need updating. They should no longer talk about padded copies, and they should state that every neighbour is read before the row is written. I still need to check whether anything else in the project uses `PaddedRows` or calls `SumNeighbours` with the old signature.

A test should compare output against a straightforward reference smoother. It should cover widths 1, 2, 3 and something well past 6, heights 1, 2 and larger, and all 256 combinations of the eight neighbour taps. It should run each case both in place and into a separate buffer. It should use non-uniform pixel data, so that an edge pixel that wrongly picks up or drops a side neighbour shows up as a byte difference.